The pattern randomizer's own tests check only loose properties: two fresh randomizers agree, levels stay between 0 and 1, and drawn pitches belong to the chord. Nothing at that level checks which variant a seed actually produces. The exact-output checks live in the instrument tests, which reach the randomizer through the plugin. Every randomizer test also rebuilds the same setup by hand. The randomizer's tests should pin the exact variant that a known generator state yields, both over all keys and under a chord. The instrument tests should then only need to cover the wiring.

Right now most randomizer tests build their own Pattern and PatternRandomizer, call resetPatternUndo, and rely on whatever seed the generator starts with. The reproducibility test compares two fresh randomizers, so it only shows that the default state is consistent. LevelsLieInTheUnitRange checks levels 5 to 7 against 0 and 1. NotesAreDrawnFromTheEnabledKeysOnly runs 20 variants under a C major chord and checks pitch classes. None of these would catch a change in how a seed maps to steps. The instrument test file does carry that check: its variantFromSeed rebuilds the algorithm independently, and its Randomizing fixture seeds the generator with fixedSeed.

I want that independent model next to the class it describes. I'll move variantFromSeed and the seed helper into this file and put them under a fixture that seeds the generator with one fixed value and resets undo onto makeHandMadePattern. Then two exact comparisons replace three weak tests. Matching the modelled variant over all 49 pitches shows the result is reproducible and that every level comes from the float draw. Matching it over the pitches with classes 0, 4 and 7 after setChord shows the chord limits the draw, and it checks which pitch is chosen, not just that the pitch is allowed. A small helper that lists the pitches from 24 to 72 with given pitch classes covers both the full set and the chord, so I don't need separate helpers for each.

The seed helper will take the seed value and build its own MersenneTwister, instead of taking a generator by reference. Every test starts from the same fixed state anyway. The model must copy the rejection bounds exactly. Seed draws of 4294000000 or more are rejected before taking mod 1000000 and adding one. Note draws above 4294967256 are rejected before taking mod 49 and then mod the number of candidates. Each step then takes three level draws scaled by 1/4294967296 as floats. I can drop the empty-candidate guard from the model because both callers pass non-empty sets. The case with no enabled keys belongs in the test where the notes stay put.

That lets me merge two tests that set things up the same way: turning random notes off keeps the hand-made pitches and still sets the gate. Then I turn random notes back on, switch every key off, draw again, and the pitches still match. The other tests move onto the fixture mostly unchanged. Comparisons against saved copies become comparisons against makeHandMadePattern(). In the test where a command on another pattern moves the base, the fixture's pattern plays the untouched first pattern. The key-set tests (visible octave, shifting, chords) need none of the fixture's setup, but sharing it does them no harm. I'll group them under a heading for the 49-key set.

In the instrument tests, the seed model, the all-pitches helper and the exact-variant cases go away, along with the fixedSeed reseed in Randomizing. Those tests keep only what the plugin adds, such as the chord parameter choosing the randomizer's key set. I still need to check that nothing else there depends on the removed helpers or the reseed.

The tests that still matter are: the exact first seed and variant from the fixed seed, the exact variant under a chord, seeds between 1 and 1000000 over 200 draws, next-next-prev replaying the second seed, and the undo and accept order.